The fuzz driver for the sanitizer test build only runs each target's own built-in seeds and their mutations. It has no way to take seed files that other tools produced, and no way to replay the inputs that once crashed or hung a target. So a crash or hang found by the libFuzzer build cannot be re-checked under this build, and richer corpora go unused. The driver should do two more things. It should optionally also mutate the seed files from a folder. It should also replay a folder of kept failing inputs one at a time, and report as a hang any input that runs past a time limit.

Today main handles two cases. With "--write-seeds DIR" it writes the seeds and exits. Otherwise it reads an optional mutation count from argv[1], defaulting to 200, and collects fuzzSeeds(). It fails if the list is empty or if any seed came back empty. Then it feeds each seed and its mutations to LLVMFuzzerTestOneInput, counting runs, and prints "N passed, 0 failed". Nothing reads inputs from disk, and nothing stops a slow input. A hang just stalls the run.

Two needs come together here. First, seed files made by other tools should be usable: each file runs as-is and then with its own number of mutations, after the target's own seeds. Second, the folder of inputs that once failed needs a replay mode. Each file runs once, with no mutation. Its name is printed and flushed before it runs, so a sanitizer abort can be traced to the input. An input that runs too long must count as a hang and not block forever. To read a folder I'll use fuzzReadFolder from fuzz_files.h, which returns an optional vector of name/bytes pairs. I'm assuming it prints its own error when it returns nothing, and that needs checking.

For the hang I'll use alarm() with a SIGALRM handler. Running each input in a child process would give isolation, but it costs a fork per input. It would also complicate the sanitizer output, because the crash would then happen in the child, and the driver already relies on the sanitizer ending the process. The handler may only do async-signal-safe things. So I build the message as a std::string before each input, and the handler just calls write() on it and then _exit(1). The default limit is kHangSeconds, 60 seconds, which is twice what the optimised libFuzzer build allows, since this build is slower. An optional third argument overrides it. A limit of zero would turn the alarm off, so I reject it and let it fall through to the usage error.

Argument parsing gets more involved, so I'll split it into a small parse() that returns a Settings struct. The leading mutation count counts only if the argument doesn't start with '-'. "--seeds DIR N" is accepted only as exactly the last three arguments. Anything left over is an error, and the program then prints usage and exits with 2. "--repro" is checked before parse(), for argc of 3 or 4. Seed checking moves into ownSeeds(), which returns nullopt after printing its reason. A per-seed run() helper holds the seed-then-mutations loop, so the seed files can reuse it. The run count becomes arithmetic: seeds × (mutations + 1) plus files × (file mutations + 1). That matches what the loops do.

Edge cases: an empty repro folder is an error. A folder kept for failures that holds nothing is almost certainly the wrong path. An empty seed folder only prints a note pointing at tools/make_fuzz_seeds.py, because the seed maker may have had good reason to produce nothing. Each seed file's name is printed and flushed before it runs, for the same tracing reason as in repro mode. The random sequence stays fixed, so runs still repeat exactly. The own seeds run before the files, which keeps their mutations unchanged from before.

Elsewhere, the build scripts that call this driver probably need updating to pass --seeds and --repro. fuzz_files.h has to provide FuzzFile and fuzzReadFolder. Tests should pin down several things. A bad argument pattern exits with 2. A repro folder of harmless inputs prints each path and "N passed". An empty repro folder exits with 1. A deliberately slow input with a one-second limit exits with 1 and prints the hang line naming that file. The pass count with --seeds equals the formula.